Streams that move little or no paper, such as long runs of commands or random noise, can keep the virtual printer busy for a long stretch without handing control back. During that time the window cannot repaint and a quit request has to wait. The benchmark only reports throughput and the real-printer comparison, so this problem never shows up in it. I want the benchmark to also report the longest time the event loop had to wait while a stream prints. That way a regression in responsiveness is as visible as a regression in speed.

Today `printStream` feeds the stream into a fresh printer and spins until the offset reaches the end and `printer.isPrinting()` is false. It times the whole run with a `QElapsedTimer` and counts dot lines from the receipt callback plus the paper position. `measure` does a warm-up run, then takes the median and the spread over several runs, and prints those figures against an estimate for a real printer. Nothing in this records whether the event loop got a turn often enough.

The way I want to measure it is from inside the loop itself. I start a `QTimer` at a 1 ms interval. Each timeout records how long it has been since the previous tick, using a second elapsed timer that is restarted on every tick, and keeps the maximum. A stall then shows up as a long gap between ticks. This is what a window or a quit request actually experiences, so it measures the thing I care about more directly than timing individual steps would. Timer granularity sets a floor on the figure, but a floor of about a millisecond is fine for spotting steps that hog the loop. The value goes into `Run` as `longestStallMs`. `measure` keeps the worst value across all runs rather than a median, because a single long stall is the thing to catch. The printf columns are narrowed a little so the extra field fits on the line.

The cause on the session side is `processStep`. Its loop feeds bytes until something moves paper or the printer can't print, so a long run of bytes that move no paper is consumed in one go. That side now caps each step at `kStepSliceBytes` (2048) and leaves the rest for later steps, which is what the new column should show improving.

One edge case: the ticker only fires if the benchmark loop actually processes events, and that loop's body needs a look to confirm it does. If it doesn't, every run would report zero. The random-bytes stream is the one that should pin this down, since its stall figure should stay small after slicing.